Tests can single out a request and have the gateway simulator answer it, refuse it with exception 04, or stay silent. They cannot yet make it send an answer damaged on the line. I want a way to get a normal answer back with one data bit flipped, so its CRC fails. That lets us check how the master handles answers that arrive but cannot be trusted.

Today `processFrame` asks `RequestFate` and gets one of three fates. `Refuse` builds an exception with code 0x04. `Ignore` returns early. Anything else goes through the fault refusal or `m_slave.handle(frame)`. The result is held in a const `answer`, so there is no point at which it can be altered after it is built. I am adding a fourth fate to the enum, next to the others in the header, with its comment explaining that the CRC then fails. In `processFrame` I make `answer` mutable and, for that fate, XOR bit 0 of byte 4 without recomputing the CRC.

In a read answer, byte 4 comes after the address, function and byte count, so it lands in register data and the header stays intact. Only the CRC check catches the damage. I guard on size greater than 5. A bare exception frame of address, function, code and two CRC bytes is therefore left alone, and so is an empty answer, which still goes on to count as broken. Tests should pin down that the master counts one failed answer for such a frame, does not pause as it would for silence, and asks for the same block again.